The trim dialog makes it hard to cut at an exact picture. You can only play, pause or drag the bar and hope to land close. Set Start ignores the very beginning of the file. Once playback reaches the end, the bar is disabled and the time labels are wiped, so you must reopen the dialog. I want to step one picture back or forward, with buttons beside Set Start/Set End and with the Left and Right keys. Set Start and Set End should take the picture on screen. The trim length shown should always match what OK will keep. The dialog should also behave like the other preview windows.

Today TfrmTrim drives FFPlayer itself. It wires the open, position, state and hook callbacks in the constructor, loads the libraries, filters mouse presses on trcPreview to seek on release, and queues a seek for keyboard slider actions. On psEnd it rewinds, pauses, sets ended_, disables the bar, and writes "00:00:00" into both labels. The crop, watermark and main preview windows each carry their own copy of the same plumbing, with small differences: crop seeks on valueChanged, watermark on sliderReleased. Fixing stepping and end-of-file behaviour in one copy would leave the others behind, so I am moving all four onto a shared TPreviewPane. The trim dialog hands it the surface, bar, play and pause buttons, and position and duration labels with their "Time:    " and "Duration:    " prefixes. It keeps only the effect hook and its FFPlayerFileOpen for the trim state.

The precision problem comes from btnOk1Click and btnOk2Click. They read FFPlayer.CurrentPosition() and return when it is <= 0, which makes a start at zero impossible, and the position is not necessarily the picture on screen. I will take pane_->Position(), the shown picture's time, and guard only on opened_. For finding the picture I add two small tool buttons next to Reset that call StepPicture(-1) and StepPicture(1). TakeKeys(this) gives the dialog Left/Right handling. After a successful open I focus imgPreview so the keys work at once.

The edits and the selection are currently updated piecemeal in four places, and the length field only changes when start_ < end_. That lets it show a stale value. I am folding all of this into one ShowTrim. It writes start and end, sets the selection from BarValue, and shows end_ - start_ when the end is after the start. Otherwise it shows what remains from the start to the file's end, clamped at zero. Reset and FormShow go through it too. I need to check that this "otherwise" case agrees with what btnOkClick actually stores, because a test should pin that the displayed length and the kept length match.

The dialog is also tied to TJobItem from the batch list: it reads job_->Record() and writes colTrimmedLength itself. Neither crop nor watermark does this. I will make Execute and ShowFor take a TlvFilesRecord and drop the column update, which removes the FilesList include. The callers now have to refresh the trimmed-length column after OK, so every call site needs a look. TrimSourceName goes away in favour of a shared ShortPath(path, 50, 44), and crop's ShortSourceName gets the same treatment.

Edge cases. If Open fails, FormShow returns with opened_ false, so OK leaves the record alone as before. I am assuming the pane handles disabling controls and loading libraries, and I need to verify that, since the explicit LoadLibraries calls are gone from this file. ended_ disappears, so the hook draws every frame it receives. The destructor resets the pane before FFPlayer goes, and done() calls pane_->Stop() so the next preview finds no player winding down.

Tests should cover several things. Set Start at position zero must take effect. After stepping, Set Start and Set End must equal the pane's Position(). The length text must cover an end before the start. OK must still leave the record untouched when the file did not open.